When exporting the annual ranking with PDF copies, a band folder's PDF copy may not be writable at its destination, for example because a folder sits where the file should go. The user should get a message naming that PDF path, and the rest of the export should still finish. The band folder and the main PDF copy should still be produced.

I am adding a test for the annual-folder export with PDF copies enabled, for the case where a band's PDF copy cannot be written. The test blocks the copy by creating a directory at the PDF path inside the 4HB trophy folder. I am not sure how the code reacts to this today. It may stop the whole export, it may skip the copy without saying anything, or it may report the failure in another form. That needs a check in the export routine that writes the band copy. What I want is a failure that is reported and does not stop anything. The user gets one message of the form "Non è stato possibile scrivere la copia PDF della classifica annuale:" followed by a carriage return and the path. Then the procedure goes on and ends with "Procedura terminata correttamente".

The test should fix several things. There are exactly two UI messages, in that order, and the first one names the blocked path. The 4HB category folder still exists. The PDF copy at p() is still written. If the export code fails on the write, the fix is probably to catch the write error where the band copy is saved, send it to the UI, and keep going.